Element assembly into the global system is slower than it needs to be. For every row, and again for every column of that row, the assembler reads two nodal tables per local dof: one for the equation number and one for the dof kind (free or prescribed). For elements with more than the stack limit of dofs it also recomputes the nodal position twice per dof. Assembly runs for every element in every step, so this overhead adds up. The assembled matrix, the right-hand side corrections for prescribed values and the IP workspace must come out exactly as they do today.

Right now ensnumgen has two ways to reach a local dof's data. Elements with at most kStackDofs dofs have their equation numbers and idoftype values copied into two stack arrays. Larger elements use NodalLookup, whose eq and kind each call position, so the index arithmetic runs twice. add_rows then asks for both values in three places. In the row test it skips a row when i == 0 or kind <= 0. In the column scan it treats kind < 1 as prescribed, subtracting B_Load(j) * AE(l, m) from B_Load(i) when j != 0 and the row takes the element, and otherwise marks IP(j) when j > i. In the clean-up it clears IP(j) when j > i and kind >= 1.

Each of those decisions depends on one thing: whether the dof has an equation, and if so whether it is free or prescribed. That fits in a single signed integer: +eq when idoftype > 0, -eq when it is prescribed, and 0 when there is no equation. With that encoding the row test becomes "skip if <= 0". The column scan becomes "mark if j > i, else subtract B_Load(-j) if j < 0 and takes". The clean-up becomes "clear if j > i". A prescribed dof can never be marked, because its value is negative and i is positive. A dof with equation 0 falls through every branch, just as the old j != 0 guard made it do. Since kind is an integer, kind < 1 and kind <= 0 mean the same thing, so free and prescribed split the same way as before.

I could keep two arrays and only cache the position in NodalLookup. That would still leave two loads and two tests per column in the hot loop, and two 64-entry stack buffers. Encoding the sign instead halves the gathered storage and removes the kind lookup completely. Both lookup structs reduce to a call operator that returns the signed equation, and add_rows keeps its template form. I also move construction of NodalLookup into the large-element branch, since only that branch uses it.

The encoding assumes iDofEq never holds a negative number. If a free dof could carry a negative equation, the old code would have assembled it as a row and the new code would read it as prescribed. I expect equation numbers are 0 or positive, but the numbering routine still needs a look to confirm it. The second assumption is that a prescribed dof's B_Load slot is addressed by its own equation number, which the old code already relied on. Zero-equation dofs keep being ignored both as rows and as columns.

add_rows changes only in how it reads dofs, and the takes logic, IAdd, C, the symmetric handling and the marked counter stay as they are. The gather loop in ensnumgen computes the signed value once per dof. Both paths must use the same helper, so the two element-size regimes cannot drift apart.

A test should assemble a small mesh that has free dofs, prescribed dofs with nonzero prescribed values, and dofs with no equation. It should run that mesh with the symmetric flag both on and off, and once with an element of more than 64 local dofs so that the nodal path is exercised. It should compare AN, ANL, AD and B_Load against values from the current implementation. It should also check that IP is all zeros after every element, and that the prescribed-value subtraction happens only for rows that take the element.